The view controller for the installer window repeats itself in two places, and both are now harder to maintain than they need to be. The install action and the delete action each build their own closing "完成"/"失败" alert by hand. The seven storyboard outlets are wired through a private set of templates, even though the controller's actions are already declared through the nib connection table. I want one shared way to show an action's outcome, and outlets declared in the same style as actions. What the user sees must not change: the same alerts, the same log lines, and the same startup error when an outlet is missing.

Today the outlets are described by a small struct holding a C-string name and two function pointers. Each instance is stamped out by the templates connectOutlet and isConnected, which are parameterised on a member pointer, and the results are collected into a constexpr array kOutlets. setOutlet walks that array, matches on the name and calls connect. connect does a dynamic_pointer_cast to the member's element type and returns false on a mismatch. viewDidLoad walks the same array and throws NSInternalInconsistencyException naming the first outlet whose weak_ptr is expired. Meanwhile actions() already uses NSNibConnectionTable<MyVC>, so the file holds two unrelated mechanisms for storyboard wiring.

For outlets, I want to reuse the table's own outlet entry type, NSNibConnectionTable<MyVC>::Outlet, built by its nib outlet helper from a name and a weak_ptr member pointer. The exact signature of that helper and of its connect callback still needs a look, so I can be sure it casts and rejects mismatches the way connectOutlet does. The connected check stays local as a lambda that captures the member pointer. A lambda with a capture does not fit a plain function pointer, so the field becomes a std::function. That in turn rules out a constexpr array, so the list moves into a function returning a static vector. That keeps initialisation lazy and avoids static-order surprises with the registration that sits just below it. I could have kept the template-per-member form and only swapped the connect half, but then the file would still carry two ways of spelling an outlet. A single outlet(name, member) function template deduces the view type from the member pointer, which is simpler.

The entry's name is probably a string_view rather than a const char*. So the exception message has to build a std::string from it explicitly, and it must keep exactly the same text around the outlet name. The comparison in setOutlet works unchanged against a string_view.

For the alerts, install and testdj do the same thing. On success they show a warning-style alert titled with the localized "完成". On failure they show a critical-style alert titled with the localized "失败" and carrying an informative text. The only difference is where that text comes from. An optional failure string captures this exactly: empty means success, and a value is the informative text. install passes the localized "复制模板到FCPX失败" when allCopied is false. testdj stores error->localizedDescription() once and uses it both for the "错误" log line and for the alert, so the two can no longer drift apart. The "删除完成" log line stays on the success path.

Edge cases are small. The ternary in install mixes std::nullopt with an optional<string>, and that converts cleanly. The alert is still run modally at the very end of each action, after all copying or logging, so ordering is preserved. No other code should depend on kOutlets, since it sits in an anonymous namespace.

A test should check four things. A storyboard missing any one of the seven outlets still throws from viewDidLoad with the message naming that outlet. setOutlet returns false for an unknown name and for a view of the wrong type, and true for a matching one. install shows the warning "完成" alert when every copy succeeds and the critical "失败" alert with the FCPX copy text otherwise. A failing delete in testdj shows the error's localized description as the informative text and logs the same string.